Several configuration-converter steps each carry their own copy of the same record and table helpers. These include fixed-size record rewrites, clearing removed Ip resource numbers in table rows, the load-balancing and access-list row clean-ups, and the 8.8 VRRP router row defaults. The copies are drifting apart in naming and layout, and a fix made in one step does not reach the others. I want each of these operations to live in one shared place that every step uses. The converted output of this step must stay byte-for-byte the same.

This step keeps a local `Record<Size>` template. It checks `ConvIsOldRecord` against the size, copies the record into a stack buffer, runs a fix lambda over it and appends it. `ConvertRouter`, `ConvertCtiSip`, `ConvertNat` and `ConvertCtiVo` all go through it. The step's `ClearIps` builds a `ConvPatchTable` call that runs `ClearIpAt` at each offset. `ConvertIpLb` walks 7 groups of 8 u16 numbers starting at offset 73, with a 48-byte stride between groups. `ConvertAcl` zeroes the 4-byte SRES or DRES field at 126 or 130 when its kind byte is 3 and `IsRemovedIp` matches. `VrrpDefaults88` fills a fresh 113-byte router row. The neighbouring step has the same `ClearIps`, IpLb and ACL bodies almost word for word, and another step has its own `Resize` template. That is the duplication I want to remove.

`Record` is just the equal-size case of a resize. So the shared record helper takes an old and a new size, with the new size defaulting to the old one, and replaces both `Record` and the other step's `Resize`. With equal sizes it zero-fills a buffer and then overwrites every byte of it, so the result is what `Record` produced. The bad-length path still returns `CONV_BAD_SOURCE`.

The Ip clearing depends on which numbers a step removes, and that differs per step. So the shared table helper and the IpLb and ACL row helpers take the predicate as a plain `bool (*)(uint16_t)`. Each step passes its own `IsRemovedIp`. I prefer this to moving `ClearIpAt` into shared code, because `ClearIpAt` reaches the step-local predicate directly. A function pointer keeps the helpers out of the template machinery, and the row helpers can live in a source file. I need to check that `IsRemovedIp` in each step is a free function with exactly that signature, so it converts to the pointer. The local `ClearIps` shrinks to a forwarder so the per-table one-liners like `ConvertSourceRoutes` keep reading the same. The shared clear writes `kConvNone16` when the predicate matches. I think that is what `ClearIpAt` does with its default argument, but I will confirm the shared version keeps that sentinel and condition exactly. I leave `ClearIpAt` itself in place, since other converters in this file probably still call it.

For VRRP, the row size and defaults move into the shared declarations as the 8.8 router row, with 113 bytes as before. The shared `ConvVrrpDefaults88` has to set the same fields the local one does. It zeroes the row, puts the none value at 34, sets bytes 38 to 40 to 100, 1 and 1, and writes `kConvResTypeNone` at 71 + 4i and 88 + 6i for four entries. `kOldVrrp` and the `Move` table stay local because they describe this step's source layout.

The header declarations are only half the work. The definitions of the IpLb, ACL and VRRP row helpers must go into the shared converter source with bodies identical to the ones I am deleting. The other steps that repeat this code switch over at the same time. Those include the step whose `WorkScope` also becomes a shared scope type.

Tests should feed each affected record and table through the converter and compare the output byte-for-byte with what the local helpers produced. Router, CTI SIP, NAT and CTI VO records of the right length should come out unchanged, and records of a wrong length should still give `CONV_BAD_SOURCE`. IpLb rows need removed and kept numbers in the first and last of the 56 slots. ACL rows need kind 3 and a different kind with a removed number, so that only the first is zeroed. Freshly built VRRP rows should come out with the defaults at the positions above.